The file fields on the "Dateien" page do not reliably name the files actually in use. A typed project path takes no effect when the field is left. The interval spin box accepts up to 100000 minutes, more than the refresh timer can hold. The fields should always match the files in use, and the interval should stop where the timer stops.

Today the Workspace keeps only the edit-box text for the project file, SPGFileEd, with no record of which project is actually loaded. Leaving the field just sets ReloadNeeded, so a typed path is never checked and never compared with anything. To make leaving the field either apply a real file or restore the old text, I need a field for the project in use next to HistFile, set by the settings, by a view, or by a choice. The leave handlers can then compare the two and put the edit text back when the path names no file.

The interval comment says 1..100000, but the timer holds at most 35791 minutes in a signed 32-bit millisecond count. I'll move kMaxRefreshMins out of the timer header into this one. The spin box, the settings clamp and the timer can then share one limit, and the header no longer needs its forward declaration. Tests should check that a stored 100000 clamps to kMaxRefreshMins.